A print job today always draws every slip from the first to the last. When a run jams partway, or I only want to check a few sheets, I have to reprint the whole wheel or nothing. I want to choose which slips to print, as "N", "N-M" or "N-" (1-based, inclusive). The chosen slips should keep the numbers they have in the full job. Starting a late range should not mean reading through the whole wheel from the top. Separately, I want a proofing option that outlines every box in light grey, so a slip definition can be checked on a PDF.

Right now RunPrintJob does everything in one pass. It reads the offsets and the definition, checks them against the sheet, and asks for the wheel file. CountJobPlays then counts and checks the plays, and PrintSlips loops from slip 1 to the total, drawing each one through a PlayWindow that reads the wheel from its start. There is no way to name a sub-range. A window opened for slip 5000 would read every play before it, which is wasteful on a large wheel.

I plan to split the job into two steps. PrepareJob does the checks and returns a PreparedJob holding the definition, geometry, slip numbers, wheel path, play and slip counts, and a PlaySeekIndex. PrintPreparedSlips then draws a SlipSpan of that prepared job. Splitting it this way lets a caller prepare once and print any span. The other option was to add more branches inside RunPrintJob, and it would keep growing. The seek index is filled while plays are already being counted, since CountPlaysWithin walks the whole file anyway. Noting the reader's byte offset and line count every stride costs almost nothing. The index is capped at a fixed number of points, and the stride doubles when the cap is reached. WheelReader needs to know its absolute byte position (bufferStart_) and to be reopened at an offset with the line count restored, so that error messages still name the right line.

ParseSlipRange has to accept "N", "N-M" and the open "N-" form, measured against the job's slip count. It must refuse zero, reversed ranges and anything past the last slip. The refusal message names the option and says how many slips the wheel fills. Since the last slip may hold fewer plays, PlaysOf returns a shorter vector for it. The printed slip numbers come from the job, not from the span, so that slip 7 printed alone still says 7. The outline option draws each box from AllBoxes through surface.OutlineBox before the marks. Every PrintSurface implementation therefore needs that method, which I still need to check.

Tests should pin down several things. Parsing should cover valid forms, bounds and error text. Seek lookups should return the nearest point at or before a play, and thinning should still hold when the cap is hit. Opening a window mid-file should yield the same plays and line numbers as reading from the start. Printing a span should produce exactly those sheets with their full-job numbering, and the job should end completed.